On the finished-document page, result lines whose text wraps onto several lines do not get the height they need, so wrapped text is cut off or crowded. Every line should show in full, with the texts aligned next to their status symbols.

Today the result page builds each line as its own small widget. It holds an 18×18 icon label and a wrapping text label in an QHBoxLayout. Lines without a symbol keep an empty icon of that width so the texts still line up. The lines are stacked in a QVBoxLayout inside a fixed-width container, and that container is added to the page with Qt::AlignHCenter. A widget added with an alignment gets only its size hint, not a height worked out from its width. The wrapped labels' height-for-width never reaches the container, so multi-line results are squeezed. I will centre the container between two stretches in an QHBoxLayout. Then it keeps its fixed width and the layout can ask it for the height it needs.

I am also dropping the nested row widgets for one QGridLayout. Icons go in column 0, aligned to the top, and text goes in column 1, which gets the stretch. Symbol-less lines then simply leave column 0 empty and still align, with no placeholder label. The row-building moves into a member, addResultLine, which uses the panel's devicePixelRatioF. For colour, I am switching from a stylesheet to the label's palette WindowText. The clearing loop in showResult still deletes items through takeAt. I still need to check that rowCount() does not leave old empty rows that add gaps when the page is shown again. A test should check that a long wrapped line gets its full height and that texts share a left edge with or without icons.